When a new current reference is handed over, the form marks its letter and shows sound 0. The WAD rows for that sound are not pinned down, so they could show the sound with a half-applied reference. Sound 0 should show the new reference whole: a tag of the current letter that no reference holds should be named by the new WAD. Once the reference is cleared, it should read as having no reference.

The hand-over test in LinkHandOver already checks that letter 3 is marked and letter 2 is not. It checks that the link's soundIndex is 0 and that CbTWad keeps its entry without its handler running. It never looks at what the WAD rows say for sound 0. In the table, sound 0 is a plain line with no tag, so any stale row text would pass unnoticed. My guess is that the rows can be filled while the form still holds the earlier reference state, though that needs a look where the hand-over sets the sound index. I want the rows built after the new reference is fully in place.

To expose this, I give sound 0 the same "#zz " tag as THREE, a tag of the current letter. After the hand-over, wadRows joined with " | " must read "#zz - ZEDWAD". After the reference is cleared, the same rows must read "#zz - **NO REF**". This pins both directions. The tag follows the new WAD when there is one, and falls back to the no-reference label when there is none. I change the test rather than add a new one because the second check needs the same setup and hand-over sequence.